The POSIX layer that lets the launcher run off Windows can only create a file to write, and it does so by overwriting whatever already sits at the name. The launcher now wants Windows behaviour instead. A new file must fail if anything is already at that name. An existing file must be openable for reading. A library opened that way must be the very file that gets loaded, even if its name is swapped afterwards. The read-only mark must be readable and settable. Without this, the tests cannot tell a file the launcher made from one that was there before.

Today CreateFileA accepts exactly one form: GENERIC_WRITE with CREATE_ALWAYS. It opens with O_CREAT but not O_EXCL, so it takes over an existing file after some checks. The checks are that it is a regular file, that it belongs to the effective user, and that it has a single link. It then truncates the file, sets it to 0700, and clears O_NONBLOCK. Nothing can be opened to read, there is no ReadFile, and GetFileAttributesA never reports FILE_ATTRIBUTE_READONLY. The launcher, as it now uses these calls, wants CREATE_NEW for what it writes and OPEN_EXISTING with GENERIC_READ for what it keeps open, and neither works.

For the write form I switch to O_WRONLY | O_CREAT | O_EXCL. That makes the owner, link-count and truncation checks pointless: the file is fresh, so it is ours, it has one link and it is empty. O_EXCL also refuses a symbolic link at the name, and I keep O_NOFOLLOW and O_CLOEXEC for both forms. The fchmod to 0700 stays, and only for a created file, so the process's file mode mask cannot narrow it. For the read form I open O_RDONLY | O_NONBLOCK so a FIFO cannot block. I no longer clear the flag afterwards, which probably does nothing to a regular file. A non-regular result is refused with EISDIR for a directory and ENXIO otherwise, in place of the old EEXIST. Any other combination of access and disposition is EINVAL, as before.

The harder part is what opening to read means on Windows. A handle that shares reading alone keeps the file at its name, so LoadLibraryA by that name loads what was opened. POSIX has nothing that pins a name. Locking or re-checking the inode just before dlopen would still leave a window between the check and the load. So I keep the opened path on the handle and list the open read handles in OpenReadFiles. When LoadLibraryA gets a name on that list, it loads "/proc/self/fd/N" instead, which reaches the open descriptor whatever now stands at the name. The loader message then names that path. The match is a plain string comparison, so another spelling of the same path does not match. The /proc route also assumes a Linux procfs, which still needs a look for other targets. CloseHandle removes the record from the list before deleting it, so no dangling pointer is left behind. PosixHandle gains a Path member, so the process and thread handles built in CreateProcessA must initialise it too.

ReadFile mirrors WriteFile. It zeroes the count first, rejects non-file handles with EBADF, retries on EINTR, and reports a short read as success with the count, as Windows does. GetFileAttributesA reports READONLY for a regular file whose owner write bit is clear. SetFileAttributesA sets or clears only that bit, using lstat and fchmodat with AT_SYMLINK_NOFOLLOW so a link is refused rather than followed. Whether every libc here supports that flag on plain files still needs a look.

Beyond this file, the header needs GENERIC_READ, CREATE_NEW, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_ATTRIBUTE_READONLY, and CREATE_ALWAYS goes away. It also needs declarations for ReadFile and SetFileAttributesA. The fake used by unit tests needs stubs for both, plus a program-file handle token so a close of that handle can be told apart.

Tests should pin down several things. Creating a file over an existing file or a symbolic link fails and leaves the old file's identity (device and inode) untouched. A created file is mode 0700 under any mask. A library opened to read and then replaced at its name is still the one loaded. Read-only round-trips through the two attribute calls. Two launchers started over each other, one paused, do not overwrite each other's files.